When a scenario file fails to load, the error gives only a number and a description, such as "13 = Type mismatch". Nothing says which line is at fault, so in a long file with several-line story texts the user has to hunt. The error should name the 1-based line in the file as it stands, with its keyword in upper case, like "line 7 (UNIT)". An error about the whole file should name no line. Also, on Unix a symbolic link that loops back on itself is reported as "File not found", which is misleading. It should be a file access error that carries the system's own reason.

Today the scenario reader raises a ScenarioError that carries only Number and Description, and Text joins them as "number = description". The readErrors test feeds text through a Read helper and compares the number it returns, so nothing checks where the reader stopped, and the error has nowhere to record it. The unreadableFile test checks kFileNotFound for a missing file. Nothing separates a path that exists but cannot be opened, such as a link that points to itself, from one that is absent.

I want the place kept beside the number, not folded into the description. The description is what the editor shows and what tests compare, and Text has to stay "number = description". So the error gets a line and a keyword with a setter, plus a Where that formats "line N (KEYWORD)". It gives "line N" alone when there is no keyword, and an empty string when the line is 0. The reader sets the place when a line fails. Errors about the file as a whole never set it, and their Where stays empty. The command line can then print "bad.sce: line 2 (PLAYER): error …" for a line and "none.sce: error 53 = File not found" for the whole file. That formatting lives in the CLI and needs its own update and tests.

The tricky part is counting lines. The reader probably works record by record, and a STORYTEXT with braces can span several physical lines. The count must follow the file as it stands: the header line, blank lines and comment lines all count, and each line inside a braced text counts too. The keyword is reported the way the reader knows it, in upper case, even if the file wrote "unit". An unclosed brace should still blame the line where STORYTEXT began. An object error raised later, such as a duplicate PLAYER, a BRIBEADVANCE before its player, or an ALLIANCE with a missing pid, should name the line that triggered it.

For the looping link, opening the file fails with the OS reporting too many levels of symbolic links. I will map that to kFileAccess and take the description from the system message rather than treating every open failure as not found. Judging by the CLI expectation, that number is 75. This only makes sense on Unix, so the test is guarded with Q_OS_UNIX.

In readErrors, each row gains a "where" column. The Read helper only hands back the number, so the test writes the text to a file, calls ReadFile itself, catches ScenarioError, and checks both Number and Where. It keeps the existing checks that the document is not marked Saved and that the player count matches. The test still checks that the map is not read after an error.

The new row I most want is one that mixes a VOD_VER10 header, blank lines, a two-line STORYTEXT, a comment and a lowercase "unit 1 1 x 5". It must come out as line 7 (UNIT) with error 13, which pins both the physical line count and the upper-case keyword. In unreadableFile, the missing file must have an empty Where. The looping link must give kFileAccess with the description "Too many levels of symbolic links", which also shows that the system's text is passed through.